The formula dialog handles long input badly. When a long peptide is refused, the red reason quotes the sequence and runs off the edge as one unbroken line, so the user cannot read it. The cursor also stays wherever it was, not at the named fault. A very large formula weight is cut to eight characters, so it reads wrong. The whole message should wrap, the cursor should land on the fault, and the full weight should show.

Today showPreview puts the preview text straight into the label. A QLabel with word wrap breaks only at blanks, so a refusal that quotes 300 residues stays on one line. previewFormula also passes the weight through text::first8, which truncates something like 1.2e12 into a misleading figure. I will drop that cut and keep generalText whole. I still need to check whether any other caller depends on the eight-character width. For wrapping, I will insert a zero-width space after every 32 non-space characters. A space in the text resets the count. I prefer this to changing label elide or size policy because it keeps wrapping at ordinary blanks where they exist.

For the cursor, FormulaOKClick already has the refusal message. I will pull "position N" out of it with a regex and call a new showFault, which deselects, places the cursor before character N (clamped to the text length), and refocuses the box. Messages without a position leave the cursor alone. The test types a 300-A peptide with a stray "@", which is position 309 in the message. It then checks that no run exceeds 32 characters, that word wrap is on, that the cursor sits at 308 with no selection, and that "FW 1201100000000" appears in full.